When the universe is started on port 0, the system picks its port, but each world without an explicit port still gets "the next port after the universe's", computed from a counter. That port may already be taken, so startup can fail. In that case worlds without an explicit port should also get a system-chosen free port, and the usage text should say so.

Right now a world's port is `w.port` if it was given, and otherwise `next_port++`. When the universe port is 0 the OS chooses it, so `next_port` is derived from a port we never asked for. The port just after it is arbitrary and could be occupied. When that happens, `listen_on` returns an error and main prints "zelnik-server: world …" and exits with 1. The fix is to pass 0 to `listen_on` for worlds without a port whenever `universe_port` is 0, so each one gets its own ephemeral port. An explicit world port still wins, and with a nonzero universe port the sequential behaviour stays as it is. I prefer this to probing for free ports one by one, because probing is racy and adds code.

I still need to check how `universe_port` is set. The comparison has to be against the configured value, which is 0, and not against the port that was actually bound. I also need to confirm that whatever reports or records world ports reads back the bound port rather than the 0 we passed in. The usage string needs a clause for this case. A test should start with universe port 0 and two worlds without ports, and check that both listen on distinct nonzero ports.